Recovering a cut-short upgrade trusts whatever journal it finds in the person's folder. A journal that someone else wrote, that others can write, or that is a link can still rename or delete files, and its names can point outside the folder. Recovery should act only on the person's own journal and only on names inside the folder, and it should say why it refused anything else. An install that the previous build left half-placed must still be put back. That has to happen before tessel reads its messages at start. During a commit, a replaced program or file must never be missing, not even for a moment.

Today the crash test runs an upgrade and kills the child before each commit step in turn. It then recovers, through the library's recover entry on odd steps and through upgrade_init on even ones, and checks that the folder matches either the old set or the new set. That only looks at the end state. A commit that moves tessel or upgraded.txt aside and then brings the new one in passes, even though between the two renames the program is simply gone. A start or a crash in that window finds no tessel. I want on_step to lstat a list of names that must exist at every step, and to _exit(99) if any is absent. Then WIFSIGNALED fails for that kill_at, and the test names the step.

On the even branch I plan to call upgrade_recover instead of upgrade_init. Recovery should probably be its own entry that startup calls early. That way an interrupted install is settled before anything else, the messages especially, is read. The startup test in the other file pins this down. It puts Messages/default.tzm aside as .tkit-old and writes a placing journal with an F entry for it. Start must then read kTestMessages. A journal whose phase line is garbage must stop tessel_main with status 1 and one box saying the upgrade was cut short and cannot be finished or undone, with the reason.

The bigger need is trust in the journal. Its format is plain. It has a header line, a phase, entries made of a kind letter and a hex-encoded name, and "end". Anyone able to drop a file named KIT_JOURNAL_FILE into the folder can therefore steer renames and removals. Checking each name against the folder alone is not enough. The journal file itself has to be a regular file, not a link, owned by the user and not writable by group or others. Otherwise recovery leaves it in place and returns PATCH_RECOVER_NOT_OWN with "is not this user's own record". When the journal is accepted, every name still has to be relative and stay inside the folder. A 'k' entry has to name a kit of the stored form. Each set-aside .tkit-old has to be the user's own regular file before it is renamed back. Anything that fails is skipped and reported ("is not a file inside the folder", "is not a file of this user's own"), and the rest goes on with a return of 0.

To carry those reasons out I want a recover variant that fills a caller's buffer. I'll expose it as PATCH_RECOVER_SAID_SYMBOL with the type patch_recover_said_fn. It must accept a null buffer of size 0. The old recover probably stays as a thin wrapper over it.

The edge case I mustn't lose is the journal the previous build wrote between its two renames. There tessel.ini sits only as tessel.ini.tkit-old under an F entry. A correctly owned 0600 journal of that kind must still be put back, and the .tkit-old must be gone afterwards.

The new test loops over planted cases. Each starts from a fresh folder plus a file outside it. The test takes the snapshot with the journal moved away and then restores it. After recovery it checks the return code and that the expected phrase appears in the buffer. It checks that the journal still exists exactly when the rc is nonzero, which means a refused journal is kept and an accepted one is removed. It also checks that the folder is unchanged and the outside file still reads "outside". Last, it checks the legitimate put-back.